The movement phase of the parallel day runs on only two threads: the reproducing walkers on one and all active animals on the other. Moving active animals is the bulk of the work, so it should spread across many threads. Runs must still be reproducible, with a given seed giving the same outcome every time.

Today moveAnimals hands pool.forEach two halves. One sweeps every cell in storage order calling moveReproducing with stream WALK. The other calls moveActive with stream MOVE. No matter how many cores there are, the active animals move on one thread. I want them split into slabs along x: even slabs run side by side, then odd ones. A walk that steps out of its slab pauses. It goes on in the next round of the slab it stepped into. That resumed work still needs its own random draws, fixed by seed, day and unit. Reusing MOVE with some other index could collide with a cell index, so the StreamPhase enum gets a new value, RESUME = 6. It is keyed by round * n + j over slab and round. The existing values stay 1 to 5, so the other streams keep drawing the same numbers.

The edge cases are a world narrower than one slab, which gives a single slab, and an odd slab count above one, which is trimmed to even so both colours have as many slabs. A test should check that a seed gives identical results from run to run and across thread counts. It should also check that RESUME streams differ from every other phase's streams.